When a listener subscribed to one of the link's events fails while the link is delivering that event from the message loop, nobody is there to catch the error. It should be handled the way an error in a window's handler already is: shown in a critical error box ("Error <number>: <description>"), after which the program ends with exit status 1. This keeps the failure visible and stops a broken run from carrying on silently.

The link manager raises events such as DeviceAddedToLink during discovery, and it raises them from the message loop, so there is no caller up the stack to catch an error a subscriber throws. A window's handler already has a defined outcome for this: the unhandled-error report, then an exit with 1. The other test files now use platform::boundary for ReportUnhandledError and SetUnhandledErrorEnd where they used common::ReportUnhandledError and common::boundary before, and they also use platform::boundary for ProgramEnded and ExitStatus. So the unhandled-error boundary probably now sits at the platform level, where the link code can reach it without depending on common. I still need to check where the link delivers each event and wrap that delivery in the same boundary, rather than writing separate catch-and-report code inside the link.

The test subscribes a listener that counts its calls and raises error 1234. It expects a single Critical box reading "Error 1234: The listener failed" with an empty title. It starts discovery on a network with one device and runs the clock until the listener has fired. It then checks three things: the listener ran exactly once, ProgramEnded is true, and ExitStatus is 1. The count of one matters because after the error the event should not keep going to the failing listener. At the end the test stops discovery, so the fixture's teardown still runs normally.